When a second InitMutex is attempted on a mutex object that already holds one, the mutex currently shows the German refusal message to the user itself. The refusal text should go back to the caller instead, so the caller decides how and when to tell the user, as other core operations are starting to do.

Today InitMutex on an object that already owns a lock returns false and pushes "Es ist bereits ein Mutex gesetzt! \r\nGUID: " plus the held GUID through the prompter. That couples the core class to user interaction. Related work is moving the same way: saves, settings writes, database checks and exports hand their reason back through a QString out-parameter or a notice list, and the caller shows it. I follow that pattern with an optional error pointer on InitMutex rather than adding a separate getter for the last error. A getter could go stale.

The test should pin down four things. The second InitMutex returns false. The returned error carries exactly the old text with the first GUID. The prompter stays empty. The mutex still owns its lock with the original GUID. Callers that relied on the automatic message probably need to display the error themselves, and I still need to check them.